In ContiNEQJob::ComputeRows, each of the four rows in a group computes its right-hand-side value with its own separate CentredProduct against dataMeans, even though the rows' centred products with columnMeans are already formed four at a time. I want the b values for those rows formed together, side by side, and bit-identical to what CentredProduct gives for each row alone.

Today the header offers CentredProducts, which pairs one x with many y, and side-by-side variants for blocks. For the b values, though, the shape is reversed: several column means, each paired with one fixed dataMeans. So inside ComputeRows each row does its own CentredProduct call, and the point and row loops run once per row. I will declare a mirror of CentredProducts that takes an array of x pointers and a single y. Its body will check four x's at a time for matching row and point sizes, accumulate the sums in index order four across, and finish through CentredFromSums. The first group of four whose sizes differ, every entry after it, and every leftover entry fall back to plain CentredProduct.

Because the order of addition stays the same, the results should be equal bit for bit. The test should check that with EXPECT_EQ for every block count and every terms mask. I will also fill ComputeRows' b through a local array.